Pass times are kept as a year plus a fractional day number. Nothing turns that into a calendar date and time of day, so anything that wants to print a readable UTC timestamp for a pass has no way to do it. Day numbers can also fall outside the year: a search that runs past 31 December, or a local time before UTC's new year. Such values must land in the right year, with leap years handled. Non-finite or wildly distant values should give "no date" rather than garbage or a runaway loop.

Today the date module gives splitDayFraction and timeOfDayText for the hours, minutes and seconds of a day number, and continuousDay, which already accepts a day number like 366.2 spilling into the next year. It offers no month or day of month. Pass text wants ISO UTC strings, so I am adding a function that takes a year and a day number and gives back year, month, day, hour, minute and second. It returns an optional, because NaN or an absurd value has no sensible date.

I take the floor of the day number and walk whole years forward while it exceeds that year's length, or backward while it is below 1. Leap years follow the module's rule, every fourth year. I reject anything non-finite, or more than about a century of days from zero, before the loop. That keeps the iteration bounded and stops the int cast from overflowing on 1e300. I find the month by stepping down from December with the existing daysBeforeMonth. I reuse splitDayFraction for the time of day, so seconds truncate exactly as the screens show them and the two can't disagree. I still need to check that splitDayFraction handles negative or fractional parts consistently with floor for the 0.5 case.

The test should pin down these cases:
- 59.999 seconds truncating to 59.
- 365.75 staying in December.
- 366.25 rolling into 2027.
- 0.5 going back to 31 December 2025.
- 29 February against 1 March in 2028.
- Day 60 of 2027 being 1 March.
- A jump over two years landing in 2028.
- NaN and 1e300 giving nothing.

Formatting the result as a string in the test keeps each expectation readable.